Error codes in the table code are bare integers. TTavTable reports a missing index as 9997 when opening, when setting the index name and when listing index fields, and it reports an out-of-range key field count as 9985. Nobody reading these calls can tell which failure each number means without looking it up, and a typo in a number goes unnoticed. I want every error raised here to carry a named code, matching what the rest of the engine is moving to. The numbers reported to callers must stay exactly as they are.

Right now TTavTable passes literal integers to TavDatabaseError and TavDatabaseErrorFmt. InternalOpen, SetIndexName and GetIndexFieldList all use 9997 for an index that isn't in IndexDefs. GetIndexFieldList also uses it when IndexDefs is empty, with an empty message. SetKeyFieldCount uses 9985 when the requested count is negative or larger than IndexFieldCount(). The same pattern runs through the dataset, B-tree and internal field code. There, 8581, 8965, 9729, 10112, 10122, 8576, 10000 and 10117 are getting names such as kUnexpectedInternalError, kIndexIsCorrupt, kKeyViolation and kNoConnectionToDatabaseEngine. This file should follow the same convention.

The named constants for this file are kIndexDoesNotExist for 9997 and kNumberOutOfRange for 9985. I'm using the shared constants the other files reference rather than defining local ones in TTavTable. A local copy would let the values drift apart and defeat the point. I still need to confirm where those two names are declared and that each holds exactly the integer it replaces, because callers and any tests may match on the numeric code. Message texts, caller strings and the `this` argument stay untouched. A few calls get rewrapped because the longer names push them over the line length, including the single-line `if` in SetIndexName. Only formatting changes there, not control flow.

This is a pure rename, so behaviour shouldn't move at all. A test should still pin it down. Setting an unknown index name should raise an error with code 9997. So should opening with an unknown index_name_, and asking for the index field list when there are no index defs. Calling SetKeyFieldCount in dsSetKey state with -1 or IndexFieldCount()+1 should raise 9985, while IndexFieldCount() itself is accepted.